Converting the move text of large PGN collections into Braille spends too much time on each half-move word. Every word is scanned several times: once to look for a dash, once to drop the capture and check marks, once more to turn digits into Braille digit signs, and castling is recognised by building and comparing strings. The Braille output must stay exactly as it is, character for character, including the dash flag kept for move numbers and half-moves. The goal is to make the per-word conversion cheaper so big files convert noticeably faster.

Today `MoveListBuilder::AddWord` first runs `word.find(u'-')` over every word to set `last_has_dash_`, then hands the word to `ConvertHalfMove`, which calls `ConvertInto`. That function makes one pass that drops the first "x" and the first "+" and records where the first "=" lands. It then erases "=Q" (taking the promoted piece from `text[length - 1]`), compares the rest against "O-O" and "O-O-O" through a `u16string_view`, maps the first character with `PieceToBraille`, and makes a separate loop over the whole buffer that replaces every character `IsBrailleDigit` accepts with `support::BrailleDigit`. On short words the cost is mostly these repeated scans and the branching per character.

I want one pass to do the classifying. A 128-entry table built by a constexpr lambda gives each ASCII character a kind: capture, check, promotion, digit, dash or other. Characters at 128 and above skip the table and are copied unchanged. Digits become Braille digit signs as they are copied, and the same pass reports whether a dash occurred, so `ConvertInto` gains a `has_dash` out-parameter. The table marks '1' through '9' as digits. I still need to check that this is exactly the set `IsBrailleDigit` accepted, because otherwise the output changes.

Converting digits early is safe only if nothing later reads them as ASCII. The Braille digit signs are neither digits nor piece letters, so `PieceToBraille` on `text[0]` and the castling check treat them the same as before. The promotion piece is the exception: it used to be read from the buffer's last character, which may now hold a digit sign. So I keep `last`, the last character kept, as it was written in the word, and take the piece from that. Castling becomes a direct check of length 3 or 5 and the O/dash positions, which avoids building a view and comparing it. I rename the local `sign` to `move_sign` so it does not clash with the per-character sign.

For the dash flag, words ending in "." are move numbers and never reach the conversion, so that branch keeps its own `find`. Converted words take the flag from the conversion. I move the buffer handling into an internal `Convert` that returns the flag, and `ConvertHalfMove` stays as a thin public wrapper so other callers keep their signature. Both the stack buffer for words up to 60 characters and the heap path for longer words have to pass the flag through.

Edge cases to keep identical: a second "x" or "+" is kept literally, as before. The "=" index is the position in the kept text, not in the word. A trailing "=" erases one character and leaves no piece. An empty result leaves `text[0]` alone. "O-O+" still becomes castling after the check mark goes, and "O-O" with a capture or check sign must still come out as castling. Non-ASCII letters pass straight through.

Tests should compare the new output with the previous behaviour over a spread of words: plain moves, captures, checks, both together, promotions with and without a piece letter, promotions followed by check or annotation, both castlings with check, words holding doubled "x" or "+", non-ASCII characters, and a word longer than the short-buffer limit. They should also pin down `last_has_dash_` after a move number containing a dash, after a converted half-move with a dash such as a result, and after one without a dash.